Several places decide whether the program runs under Wayland, and a few others fetch the X server connection. Each one repeats the same Qt platform-name check or native-interface lookup. This is a refactor with no change in behaviour: one shared answer to each question, so the places cannot drift apart.

Today the cursor code answers CanPlace itself by checking whether QGuiApplication::platformName() starts with "wayland". It also pulls the xcb connection out of QX11Application in ButtonHeld. The same platform-name test sits in TApplication's constructor and in DesktopTitleBarsOfferEveryButton. The connection lookup is also repeated in the window-manager name query. Copies like these tend to drift: someone fixes one spot and the others stay as they were.

I'm putting WaylandSession() and X11Connection() in the Desktop header and defining them next to the existing desktop code. The cursor and the application then call those. The header only forward-declares xcb_connection_t, so callers don't need the xcb headers for it. The window-manager name query has no outside users, so I'm making it file-local. The cursor file no longer needs its QGuiApplication includes.

The behaviour must stay the same. When no X11 interface exists, X11Connection returns null, and ButtonHeld still returns false in that case. A test should check that CanPlace and placementSupported_ still agree under both Wayland and X11.